Two fuzz targets, the settings one and the zip one, each carry their own private copy of a helper that reads a whole file into a string. Fuzz code that needs to read a file back should use one shared helper in the common fuzz support code rather than redefining it in each target.

Right now the settings fuzz target and the zip fuzz target each define a local ReadFile that takes an fs::path. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The two copies are the same, and each pulls in <iterator> only for this. The common fuzz support already exposes WriteScratchFile, which takes a std::string name and returns a std::string path. The read side belongs next to it, as ReadWholeFile(const std::string&), so that support code does not need boost::filesystem in its interface.

Each target then calls it with .string() on its fs::path. The read stays binary and byte-for-byte, which matters because the settings target compares the moved-aside Settings.xml.bad against the raw fuzz input. The header comment says that a file that cannot be opened yields an empty string. That matches the old behaviour. It also means the canary check in the zip target still traps when the canary file is missing. I move <iterator> into the support source and drop it from both targets. To check the change, both targets should still build and behave as before on their existing corpora.